The scan tool's sources do not keep to the project's formatting style. Some lines run past the column limit: the summary fprintf in PrintSummaryLine, the ancestor walk and the openat call in the folder-opening helper, and the "cannot recover" message. The switch in EscapeListingText packs each case and its break onto a single line, and the parent walk in NodeSearcherType crams its body onto the loop header. I want these files to match the house style so the formatter reports no diff and reviews show only real changes. Behaviour must not change.

The code works, but its layout is out of step with the rest of the project. The EscapeListingText switch writes each escape case for newline, carriage return, tab and backslash as one dense line with its statement and break. NodeSearcherType puts the loop body n = n->GetParent() on the same line as the for header. The fprintf in PrintSummaryLine breaks its arguments at odd points, so the format string shares a line with t.nodes and the MBps expression shares one with ru_maxrss. In the other file, the OpenFolderOf loop header, its openat call and the "cannot recover" fprintf are all longer than the limit the formatter enforces.

I plan to reformat these spots the way the formatter would. Each case label goes on its own line, followed by its statement and its break. The loop body moves to the next line. Long argument lists wrap at a logical boundary: the format string stays alone on the first line, the counters come next, then the rate expression, then the peak memory value. The openat flags wrap onto a continuation line. I am not going to restructure anything, for example replacing the switch with a lookup table, because that would mix a logic change into what should be a whitespace-only edit.

The risk is small but worth checking. No token may change. The switch must keep exactly the same break statements, so no case falls through. The kMaxDepth guards and the ternary on t.seconds must stay as they are. Every format specifier must still line up with its argument in order. To confirm, I would run the formatter in check mode and see it report nothing, and I would compare the output of existing listing and summary tests byte for byte.